Some lines in the test and source code are long or wrapped awkwardly, which makes them hard to read and likely breaks the project's line-length style. The ffmpeg call in the aspect-ratio view test is one of them. It should be easier to read, and the test must behave exactly as before.

In the aspect test, each case builds the lavfi colour source inline. It joins "color=c=white:s=", the case size, and ":r=25:d=0.2" inside the argument list passed to testsupport::runFfmpeg. That one expression makes the call spill over three deeply indented lines. I will move the joined string into a named local, source, just before the call, so the whole call fits on two short lines. I use the same pattern in some of the other long spots in the project, such as the decoder test's gray source and the sync test's sound source.

The argument list keeps the same contents in the same order: -f lavfi -i, the source, -vf with the aspect filter, then libx264 and yuv420p. The output path is unchanged. The local is a std::string that lives through the call, so nothing is left dangling. Because behaviour does not change, I add no new test. The existing PaintsThePictureInTheAspectTheMovieAsksFor cases should pass as they do now.